The two converters report a failed write to standard output in different ways. Each has its own exception and its own formatting, and elevmap's help text checks its flush by hand. I want one shared way to raise and report a fatal write error, with the exit status carried along, so both tools behave alike and are easier to maintain.

Right now write_block and finish_output throw OutputWriteError, which holds only the errno left by the failed write. run_elevmap catches it and builds "write: strerror" itself in report_write_error, then returns 1. The help-text path does its own fflush and errno check to print the same text. facetor already throws a message-plus-status exception from its output sink. So I'll have elevmap's sink throw the shared Fatal with the perror-style "write" message already formatted. Callers then only print failure.message and return failure.status, and the local error struct and the strerror plumbing go away. I'll also rename finish_output to flush_output to match facetor. That rename touches the reader.before_wait lambda and the final flush in run_elevmap.

For the help text I'll build a bare OutputSink on stdout with an empty block and call flush_output, so its report comes from the same code. That sink skips make_output_sink's minimum block size of 4. This should be harmless if write_block does nothing when nothing is buffered, but it needs a look. Tests should cover three cases. A failing stdout during help, mid-stream and at the final flush each prints exactly the "write: ..." text. Each also exits with failure, including a throw from inside before_wait.